Units that speak the caret protocol cannot be read as part of a parallel system. Today we decode their live values, ratings, fault status and energy counters. We do not decode the per-unit parallel replies "PRIn" and "PGSn". "PRIn" says whether a unit holds that id, its serial number and its charger settings. "PGSn" gives that unit's live values alongside the system totals. Without these, a parallel installation of this family shows nothing per unit. These units should report parallel readings the same way the other family already does.

The header declares a decoder for each caret reply we handle, such as the fault status and the eight-digit energy counters, each returning an optional. Nothing covers the parallel queries. I need two new structs with decoders beside the others. The info reply carries seven fields, and I will keep the serial number as a string, empty for none. The status reply carries 29 fields, and I will keep each one, including both PV channels, the MPPT states and the three direction codes. I am not trimming the struct to what the other family's reading uses. Keeping everything lets a separate mapping step decide what to carry over into a ParallelUnitReading, for example working out PV current as power over voltage, or shifting the charger priority codes by one.

The edge cases are in the info reply. The existence flag must be 0 or 1. The serial field must be exactly the serial length in digits. An id with no unit sends a length of 00 followed by zeros, so the serial number is only decoded when the length is nonzero or the unit exists. A unit asked without the index sends malformed bytes in the serial field, and the decoder must reject that reply rather than misread it. In the status reply, the mode arrives as a single digit, so I pad it and reuse the mode decoder, falling back to Unknown. Voltages and frequencies come in tenths.

The tests should decode the captured PRI and PGS replies field by field. They should check that a missing id gives no serial and maps to a reading that does not describe a unit, and that the malformed index-less reply is refused. The mapping function and the capture list are other places that probably need updating alongside this.